The picture fetcher header pulls in the whole record builder only to get the picture kinds and lists. It also carries picture naming and progress helpers that other parts need. Both headers declare a `pictureName`, one for a list position and one for an address's local file. The picture vocabulary should live in one small shared place, with unambiguous names, so the fetcher and builder no longer depend on each other.

Today `picture_fetcher.h` includes `download/record_builder.h`. The only reason is to see `PictureKind` and `PictureList`, which `record_builder.h` defines next to row building. The fetcher header itself declares `PictureProgress`, `SlowPicture`, `pictureName(kind, number, count)` and `slowPictureText`. Meanwhile `record_builder.h` declares `pictureName(const QString&)`, the lower-case MD5 file name, along with `descriptionPictureName`, `decodeXmlText` and `localPictureReference`. The two `pictureName` overloads mean different things and sit in headers where one includes the other, which is confusing.

I will move the picture types and their helpers into one shared picture header under download. Both the fetcher and the builder will include it. The fetcher will swap the builder include for that header, and `text/http_client.h` becomes `core/http_client.h` as part of the wider `text/` to `core/` move. The address-to-file-name helper gets its own name so it no longer overloads the label function.

Callers need updating: the builder, the fetcher's implementation and the tests, which now also include `item/` and `package/` headers. The tests should pin down that the file name stays the 32-character lower-case MD5. Description pictures should still be named as that hash plus the extension. The moved progress and slow-picture text should read exactly as before.